The registry test for writes below HKEY_LOCAL_MACHINE only checks that the key exists in the default view. It never checks which view received the write. On 64-bit Windows, the 32-bit product must write to the 32-bit view. A regression that sent its uninstall entries to the 64-bit view would still pass the test. The test should pin down that writes go to the calling program's own view, and never to the 64-bit view when running under WOW64.

Right now the test helper key_exists opens the key with plain KEY_READ. The open therefore goes through whatever redirection applies to the test process. In WritesBelowLocalMachine, set_text writes UninstallString under machine_key_, and the test only confirms that key_exists sees the key afterwards. A 32-bit test binary reading through redirection sees its own view. A write that landed in the 64-bit view could make the same check pass or fail depending on build bitness, so the test says nothing about which view the shell functions target.

I'll give key_exists an optional REGSAM view argument that defaults to 0 and is ORed into KEY_READ. Existing callers keep their behaviour. The test can then open the key explicitly with program_registry_view() and, when running_under_wow64() is true, with KEY_WOW64_64KEY. Both helpers probably belong in a shared test-support header so other registry tests can reuse them. I still need to confirm the header covers both the native and WOW64 cases correctly: the program's view is KEY_WOW64_32KEY for a 32-bit build, and 0 or the native view otherwise.

The negative check runs only under WOW64. On a native 64-bit build the 64-bit view is the program's own view, so asserting absence there would be wrong. The test also gets a clearer name and a comment stating the rule. Deletion and the final existence check stay as they are. shell_delete_key must remove the key from the same view it was written to.